Today the editor's read-out code lives in a single `editor` namespace, mixed in with the generic controls, the surface and the plug-in's own `Parameter` type. The read-outs need an `IEffectBase*` plug-in pointer that they only pass on to the text controls they create. The goal is a clean split. The reusable widget layer (surface, text and bitmap controls) should stand on its own. The Quorvantel-specific read-outs, fader groups and LFO texts should sit with the product. Parameters should come from the framework's definitions. That way the GUI layer can be reused without dragging the plug-in along.

Right now the read-out file sits in `namespace editor` and pulls everything from `editor/...` headers plus `plugin/parameter.h`. Each read-out constructor (RangeFaderReadOut, ValueReadOut, LfoRateReadOut, LfoSkewLabelReadOut) takes an `IEffectBase* plugin` that it never uses except to hand to the local `AddText` helper. That helper passes it into `ITextControl`'s constructor. RangeFaderReadOut also asks the surface for `ParameterAt(idx)`, which returns the plug-in's `Parameter`.

The underlying problem is coupling. The widget classes carry a back-pointer to the effect, so anything built on them has to thread that pointer through. The generic controls and the product-specific read-outs share one namespace and one directory. The text controls are already moving to `gui` and dropping the plug-in argument. So `ITextControl(rect, style, text)` is the shape I have to call, and the surface is constructed from a `framework::IEditorLink` rather than from the effect. Once that happens, the plug-in parameter here is dead weight, and I remove it from every read-out constructor and from `AddText`.

For the parameter lookup, the header now stores a `const framework::ParameterDefinition*`. So I switch `surface.ParameterAt(...)` to `surface.Definition(...)`. I'm assuming that accessor exists on the `gui` surface with the same index semantics, and that still needs a check in the surface header. The formatters in RangeFaderReadOut::Update read the parameter's plain range. I should confirm that `ParameterDefinition` exposes the same fields the old `Parameter` did, or the mapping from fader position to plain values will silently change.

Namespace-wise, this file becomes `quorvantel`, with a file-scope `using namespace gui;` so the bodies keep saying `ITextControl`, `IControl`, `Rect` and `TextStyle` unqualified. The header can't do that, so it qualifies with `gui::` explicitly and forward-declares the gui classes in their own namespace block. `IRangeFaderControl` moves into `quorvantel`, since range_fader is product code. I considered leaving everything in `editor` and just dropping the pointer. But that keeps the generic layer entangled with the product, which is what the split is meant to fix. A using-directive in a .cpp is contained and keeps the bodies readable, so I accept it there.

Everything else that constructs these read-outs has to drop the plug-in argument. That means the editor build code, which is also changing `Plugin()` calls out of the knob, switch and text control constructions. Include paths move to `gui/...` and `quorvantel/editor/...`, and `plugin/parameter.h` goes away here because the header now brings in `framework/parameter.h`. One edge: `ValueReadOut` and `LfoRateReadOut` still read `surface_.PlainValue(...)`. That must keep working on the new surface, and I'll verify its signature rather than assume.

Tests should pin down behaviour that ought not move. A RangeFaderReadOut given a fader over a known definition prints the same two-decimal band as before. Following a switch above 0.5 uses the alternate formatter. ValueReadOut prints "%.2f" of the plain value. LfoRateReadOut shows "%.2f Hz" when unsynced and the division label when synced. Each read-out's text control should also actually be added to the surface and observe its source control.